The camera's pan-tilt drive can only be driven on the window pad's five-step scale, so every speed request is rounded to one of five VISCA speeds. A gamepad stick should be able to reach every VISCA pan speed step (up to 18h) and every tilt speed step (up to 14h), for smooth analogue control.

Today the "pantilt" group takes "<pan> <tilt>". Each number is clamped to ±5, and its size picks one of five speeds spread from 01 to 18h for pan and 01 to 14h for tilt. A held axis sends the slowest speed with direction 03. That suits the window pad, but a gamepad axis has far finer resolution, and it loses most of it. Widening the pad scale would break the window pad and the existing pantilt tests. So I'm adding a second group, "pantiltspeed", where the size is the VISCA speed byte itself, capped at the top of each axis. In the header I document both scales and expose kPanSpeedTop and kTiltSpeedTop (24 and 20). That way the gamepad code can set its limits without repeating magic numbers. In the implementation, a static_assert ties these constants to 18h and 14h.

In the body builder I take the direction from the raw number's sign rather than from the clamped size. I clamp to ±0xFF before calling abs, because abs of INT_MIN would overflow. The tests should pin down "0 0" as the stop, values at and above each top, mixed signs, INT_MAX with INT_MIN, and malformed actions that produce nothing.